The trainer does work at startup that nothing shows yet. Setting the Fusion style appears to read the style's standard icons early, and every form and dialog font carries the whole list of Japanese faces, so each font lookup walks that list again. Startup should do less of this up front. Nothing visible may change: message boxes, dialog buttons and the menu bar's overflow button must show exactly Fusion's icons, and the practice form and dialogs must draw in the same Japanese face the list picks today.

Today SetUpApplication creates the Fusion style through QStyleFactory and installs it directly, with a comment explaining why one style is used everywhere. The fonts come from the fonts header: FormFont for the forms and dialogs at 9 point, and JapaneseFont for larger text. Both carry the family list IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic, with sans-serif as the fallback, so the matcher probably resolves that list again for each font it is asked about. The icons are probably fetched from the style before any window needs them. The menu bar is one case: it asks for its overflow icon while it is being built, before the window shows.

I plan to put the style behind a factory in its own app_style header. The style it returns still draws as Fusion but reads an icon only when the icon is drawn. For fonts, the fonts header gets JapaneseFamily, which resolves the first installed face once, so each font names that one family. The lookup itself can start before QApplication is built, in a FontWarmUp object in main, and be waited on after AnswerCommandLine returns, before SetUpApplication runs. That keeps the command-line-only path free of it. The alternative the code suggests is to keep the list and hope the matcher caches it. That leaves the repeated lookups in place, and the lookups are the cost I want to remove.

The main risk is drift. A deferred icon might not be the same icon, and a single named family might differ from what the list would have chosen. For example, an installed face could be skipped, or sans-serif could be named when a listed face exists. The overflow button matters here because its icon is requested before showing, so deferring must still hand back a usable, non-null icon at that point. The new includes in the test file, QStyle, QStyleFactory and the fonts header, support these checks.

The tests compare against a freshly created Fusion style. For the four message-box pixmaps, SP_DialogOkButton and SP_ToolBarHorizontalExtensionButton, the application style's icon must be non-null, report the same availableSizes, and render identical images at 16 and 32. A QMessageBox with the Warning icon must show Fusion's warning pixmap at its own size. For fonts, QFontInfo of FormFont and of JapaneseFont at 15 point bold must report the same family as a QFont carrying the full list at 9 point.